The Integration Method menu lists only five fixed-step integrators. When a light body sits on a tight orbit and the time step is long, the only fix is to shrink the step for the whole run. Users want an adaptive Gauss–Radau choice in that menu, as "Gauss–Radau (adaptive)". It should be selectable and shown as checked when active. It should survive a scenario save and load under the name "gauss-radau". The stats push line should show how many substeps each push needed, so the user can see what the method costs.

The menu code maps menu items to method codes through kPushMethodOfItem, a five-entry table {0, 4, 2, 3, 1}. The count 5 is hard-coded in two more places. SetPushMethodMenuItem accepts only items 1 through 5 and falls back to 0 for anything else. GetPushMethodMenuItem loops over i < 5 and returns 1 if nothing matches. Adding a sixth item to the AddMenu list for kPushMethodMenu is not enough on its own: choosing it would reset the method to semi-implicit Euler. If the method were set some other way, for example from a scenario file, the menu would check item 1.

I append kPushGaussRadau as the sixth table entry so it follows the order of the visible menu. I size the array from its initializer and take kPushMethodItems from std::size, which needs <iterator>. Both the range check and the reverse-lookup loop use that constant, so the next method cannot bring back the same mismatch. I could instead add a case to a switch, but the table already serves both directions and only needs to grow. Out-of-range items such as 7 still fall back to 0. A method code that matches no entry, such as 9, still reports item 1.

Outside this file, the method needs a constant and a case in IntegratorFor. The scenario name table must move from a literal 5 to a derived count. The run-time struct probably needs a substep counter for the push line. Tests should check these points. Item 6 sets kPushGaussRadau and reads back as 6, and its menu text is exactly "Gauss–Radau (adaptive)". Item 7 still gives 0. Scenario JSON round-trips "gauss-radau". The stats line reads "N pushes, K substeps each", uses the singular "substep" when K is 1, and shows no substep suffix under another method.